When a batch runs several folders without JSON output, each folder's summary line is printed as soon as that folder finishes, before the seams between folders are checked. A folder whose status the seam check later changes shows a stale line. Each summary line should show the folder's final status.

Inside the loop in RunBatch, each folder goes through RunFolder and is pushed onto runs. When several folders run and JSON is off, PrintSummaryLine prints that folder's report right there. Only after the loop, when at least two folders ran, does ReportSeams look at the seams. The seams can probably still change a folder's report, and the comment I want to add says a folder can still become status 6. The line printed earlier then no longer matches the final outcome. Putting a second print after the seams would repeat lines, and printing only the folders the seams changed would split the output. The clean fix is to stop printing in the loop and print every run's line, in the same order, once ReportSeams has finished.

The print has to come before the joint run is inserted at the front of runs, so the joint part does not get its own summary line. Printing still depends on several and !options.json, as it does now. Folders that could not be used still get a line, as before. What I should still check is whether ReportSeams writes anything to out or err that used to sit between the summary lines, since its messages will now come before all of them. A test should run two folders whose seam fails and check that the printed line shows the updated status.